Two statements in the EXIF orientation reader run past the project's line-length limit. One is the `entries` declaration and the other is the `valid` condition. They should be rewrapped to fit, and the function's behaviour should stay exactly the same. This keeps the formatter and style checks clean and the code easier to read.

In ExifOrientation, the `entries` declaration puts its whole conditional on one long line: read the IFD entry count at `*directory` when a directory offset exists, otherwise nullopt. The `valid` computation is wrapped badly. It breaks after `*value >= 1 &&` and leaves `*value <= 8` hanging on an aligned continuation line. I plan to break each statement after the `=` and put the whole right-hand side on one indented continuation line. That is probably what the formatter produces for these lengths, and it reads better than splitting the boolean chain in the middle. The WebP size check elsewhere gets the same treatment, breaking at `||`.

None of the tokens, operators or their order change. The short-type check, the 1–8 range, the fallback to 1 and the loop bounds all stay as they are. No new tests are needed. The existing orientation tests should simply keep passing, and a formatter check over the file should come back clean.